Archive creation and recreation for an employer should only run while that employer's archives are held exclusively, so another program cannot be using them at the same time. Today test fixtures create an employer's archives from a bare code, and they need to keep doing so.

In this fixture's setup I insert an employer row into AnaErog, point DirDati at the test data folder, and then call CreaArchiviErogante with the short code. Elsewhere, RicreaArchivi now receives an InizializzazioneArchivi::Presa built from the code rather than the code itself. So the archive builders probably want proof that the employer is held before they touch its files. The setup fixtures have no such hold. If each setup built the hold by hand, the same few lines would repeat in every suite that calls CreaArchiviErogante or CopiaArchivioModello.

So I am adding a small test-support header. Its helper takes the code, acquires the hold, creates the archives and releases the hold, and it keeps returning a bool so the ASSERT_TRUE form stays the same. This file only needs the include and the renamed call. The other suites change the same way, including their CopiaArchivioModello calls. I still need to check how a failed hold is reported. A helper that only returns false would hide why setup failed, so it is probably worth logging the reason. A test should pin down that the helper refuses to create anything while another program holds the employer.